I'd like messages to be able to say where a set of service settings leads ("сервер «host:port», база «db»") even when no live connection exists yet. Today that description only comes from an open connection, so code that has the settings alone cannot name the target. Separately, the `run` statement helper has a binary-results option that nothing needs. The helper should return text results only.

Right now `ServerConnection::where()` builds the host/port/database description from the connection's own `settings_`. It defaults the host to "localhost" and takes "host" or "hostaddr" as the host and "port" as the port. Nothing in that logic depends on the connection itself, only on the key/value list. So I'll lift it into a free function in `store::detail` that takes the settings vector and declare it in the header next to `serviceSettings`. `where()` then becomes an inline call passing `settings_`. That way callers can describe the result of `serviceSettings(directory)` before connecting, and the existing message text stays the same. Keeping `where()` as a member, rather than making every caller switch, avoids touching the code that already uses it.

`run` currently takes a `binary` flag. It forces `PQexecParams` even when there are no parameters and asks for result format 1. I'll drop the flag, along with its default in the header and the comment there. Empty params then go through `PQexec`, and anything else goes through `PQexecParams` with text format 0. Any caller that passes `binary` probably needs to be found and changed. A test should check that `describeService` gives the same string `where()` did, including the localhost default and hostaddr. It should also check that parameterless and parameterised `run` calls still return text.